The inventory is slow and memory-hungry on large tables. For each table it queries one row per stored day row, with station, point, item and start date. All of those rows come back to the client, which then groups them by series and counts the distinct days. On big VUDIVO tables, or on wide date ranges, that is a lot of data to transfer and hold. It should be possible to build the inventory from one row per series. That row gives the first day, the last day and the number of distinct days, and it should honour the same date bounds and filters in both the Oracle and MySQL dialects.

Today `oracle_day_keys` and `mysql_day_keys` both go through a shared helper that builds "SELECT STATIONID,POINTID,ITEMID,STARTDATE FROM VUDIVO.<table>". It then adds the optional whole-day bounds and the filter text, and joins the conditions with AND after WHERE. The filter's own leading " AND " is dropped when the filter comes first. The inventory code reads every row of that result. It floors each STARTDATE to a day and groups the days in a std::map keyed on station, point and item. Then it sorts and de-duplicates the days to count them. All of that grouping work is something the database can do itself.

I will have the helper emit an aggregate query instead: MIN(STARTDATE) FIRSTDAY, MAX(STARTDATE) LASTDAY and COUNT(DISTINCT <day of row>) DAYS, followed by " GROUP BY STATIONID,POINTID,ITEMID". The one piece that differs by dialect is the expression for the day of a row. Oracle uses TRUNC(STARTDATE) and MySQL uses DATE(STARTDATE). So the helper takes that expression as a parameter, much as the date conditions already differ per dialect. The condition building and the rule about the filter's leading " AND " stay as they are. GROUP BY goes at the very end, after the WHERE clause or with no WHERE at all. The public functions become `oracle_series_days` and `mysql_series_days`, since they no longer return keys. The header comments need updating to match.

On the caller's side, the inventory reads FIRSTDAY, LASTDAY and DAYS instead of raw starts, and the std::map include goes away. FIRSTDAY and LASTDAY are still full timestamps, so flooring them to a day start is still needed client-side, including before 1970. I probably want a small `day_of` helper for that. The tests should pin the exact SQL in both dialects. They should cover both bounds with a filter, one bound alone, a filter alone, and nothing at all. In each case GROUP BY must come last.